The editor's main source file has grown into one long file that builds the controls, follows the processor on every timer tick, decides what to repaint and carries the styling helpers. Parameter IDs appear as bare strings ("bypass", "mix", "sensitivity", "output", "mixlock"). The five large knobs are matched to their parameters, tooltips and controls by position in three separate places. The " dB" suffix is typed in by hand even though the parameter table already knows each unit. I want the editor split by job, with one source for IDs, units and knob pairings, so a reorder or rename cannot quietly break the knob bindings.

Right now the constructor binds knob i to `KestrandProcessor::ids[i]` and gives it the tooltip `layout::knobTooltips[i]`. Separately, `controlFor` maps `Control::breathingKnob` through `mixKnob` to `knobs[0]` through `knobs[4]`. These three orderings only agree by convention. If the processor's id array is reordered, the Space knob could end up turning Bloom while its tooltip and place stay put. The other controls use string literals for their IDs, and the two dB knobs hard-code " dB" as their suffix. Everything from `timerCallback` down to `repaintArea` lives in the same file as construction and `resized`.

I will fix the knob mismatch by keeping one small constexpr table in the anonymous namespace. Each entry pairs a `Control` with a parameter ID. The constructor then reads the parameter from that entry. It looks up the tooltip through the control-keyed `lookUp` helper rather than by index, so the tooltip follows the control and not its array position. I prefer this over simply reordering the processor's array to match. That approach would keep the coupling invisible, and the processor should not care about the editor's layout. String IDs become named constants from the parameter table, so a typo cannot compile. The dB suffix becomes `" " + findParameter(id)->unit`. That keeps it identical to today as long as the table's unit for sensitivity and output is "dB", which I still need to confirm.

`controlFor` becomes `control`. It first searches the knob table and then falls through to the switch for everything else. I keep the five knob cases in the switch as an explicit `break` instead of deleting them. That way the compiler's exhaustiveness warning still catches a new `Control` value that nobody handles. The `jassertfalse` fallback stays for anything truly unmapped. One edge case: `lookUp` returns an empty fallback when a row is missing, so a knob without a `knobTooltips` row would quietly get only the tail text. A test should check that every knob's tooltip has text before that tail.

The refresh, painting and preset-dialog code move out into their own source files, and the header comment will say which file holds which job. `FineSlider` and `Look` leave the class and become aliases. Captions, tooltips, titles and messages move to a words table, colours go to a palette, and "pictures" are renamed to image caches. Every include and namespace in this file changes to match, and `look` becomes `editorLook`.

I am also making the refresh callable directly. The bank buttons currently call `timerCallback()` to refresh right after a switch, and tests reach the refresh through an inspector. A public `tick()` serves both, and the timer callback probably just forwards to it. The smoothed readings and histories get grouped into one activity state. The constructor's history fill becomes `activity.openHistory.fill(1.0f)`, and tests read that state through an accessor instead of one inspector getter per field. Every test that used `inspect.refresh()` or `inspect.statusWord()` has to be updated, and the inspector's friend access needs a look.

The existing refresh tests already pin down the main behaviour. Those are the status word sequence, the 0.3 and 0.25 smoothing steps, the openness trace starting full, and the scroll positions. After the rewrite they should pass unchanged apart from their accessors. I would add a test that each large knob's attachment points at the parameter the knob table names. I would also add checks that each large knob's tooltip is not just the tail, and that the dB knobs still show " dB".